The update-cycle benchmarks are four near-identical functions, one for each pairing of dirtying pattern (one panel dirty or all dirty) with panel layout (disjoint or overlapping). Adding a new pattern or layout means copying boilerplate again. The same four cases should be expressed once as data, and keep the same names in the benchmark output so existing results stay comparable.

Today BM_UpdateCycle_OneDirty, BM_UpdateCycle_AllDirty and their _Overlapping versions each call set_up with true or false and then hand the state to one_dirty or all_dirty. Each is registered with the BENCHMARK macro. The only things that vary are the name, the disjoint flag and which dirtying function runs, so the cross product sits spread over four hand-written bodies. I want a small table of {name, disjoint, dirty function} rows, registered in a loop with benchmark::RegisterBenchmark. The table makes each combination a single line, and the names stay exactly the same.

RegisterBenchmark has to run before the benchmarks run, so I call it from a lambda that initialises a namespace-scope bool. I mark that bool [[maybe_unused]] so compilers do not warn that it is never read. The registration lambda captures each row by value, which keeps it valid after the loop ends. set_up still runs inside each benchmark body, as it does now, so state setup per case is unchanged. One thing to check: registration order within this file follows the table, which matches the old declaration order. A check should confirm that listing the benchmarks still gives the same four names and that each runs with the intended layout.